On the purchase and purchase-return screen, the lines of a bill get written to the stored bill while they are still being entered, before the bill itself is saved. An entry that is dropped part-way can leave lines behind. The wanted behaviour is that a bill's lines belong to the open entry until the save, and the save then writes the lines, header and Ledger rows together. The screen's running total, tax and net, and the stock shown for a chosen product, should count lines not yet saved. Re-saving a stored bill whose lines did not change must still work.

Today `savePurchase` and `savePurchaseReturn` take a bare `bool isNew`. They count the bill's lines straight from `BillLineStore` to decide "Invalid Purchase." or "Invalid Purchasereturn." `purchaseTotals` reads the line sum from the store by `vrno` and looks up the tax percent itself. The screen does the same: `fillnewamt` calls `purchaseTotals` with the database, and the line editing goes through `entry_.store()`. All of this works only because each line lands in the store the moment it is entered. That early write is the problem. Once the entry keeps its lines to itself, every one of these reads would see an empty or stale bill.

So the save needs the entry, not a flag. I'll have `saveChecked` take a `BillEntry*` and derive `isNew` from `entry->isNew()`. When there is an entry, the bill's `vrno` comes from `entry->bill().number`, so the number can't drift from the entry's. The line-count check asks the entry when there is one, and the store otherwise. After the checks and the rounding, `saveChecked` calls `entry->moveLinesIntoBill(db)`. Only then does it read the line total from the store for the bill's `ref`, so the totals come from exactly what was written. `entry->finish()` runs only after `tx.commit()`, so a refused or failed save leaves the entry open to try again.

I considered keeping `purchaseTotals` reading the database and just moving the lines first. That would leave the screen with no way to show running figures for unsaved lines. Instead I'll make it a pure function of the line total, discount, tax percent, other expenses and `roundNet`, and make `taxClassPercent` the caller's job. The screen feeds it `entry_.sums` and the save feeds it the stored sum, so there is one formula for both. I'll also round the incoming total with `roundHalfEven(…, 2)` to match the other amounts.

Edge cases. If `moveLinesIntoBill` fails because the entry is no longer open, the save is refused on `PurchaseField::Number` with "The entry of bill No. %1 is no longer open. Nothing was saved." Re-saving a stored bill with no line changes has no entry. For that I'll keep the old path as separate overloads, `savePurchase(db, bill)` and `savePurchaseReturn(db, ret)`. They count the stored lines and treat the save as an edit, since `isNew` is false without an entry, so the edit-right check still applies. Both pairs share internal `savePurchaseWith` and `savePurchaseReturnWith` helpers, so the checks are written once. The return path keeps its order of checks and still clears `comp` and `roundNet`.

Other code has to follow. The header needs the new signatures and comments. On the screen, `showDetails` lists the entry's lines while it is active, and `editLine` and `deleteLine` ask the entry rather than its store. `productChosen` adds the entry's pending quantities to the shown stock, and takes them away for a return. Sales follow the same pattern, with `saleTotals` taking the sums and `saveSale` taking the entry. Every caller of the old `bool` forms has to be switched; I still need to look them all up.

Tests should cover several cases. A bill with lines only in its entry saves, and afterwards its lines, header totals and Ledger rows are stored. A refused save leaves the store untouched and the entry still open. A closed entry gives the "no longer open" refusal. The entry-less overload re-saves a stored bill with the same totals. `purchaseTotals` gives the same results as before for known inputs, including the rounded net.